When the ledger changes while the Buscar window is open, the next find throws away its folded copy of every line and folds the whole list again. On a full ledger that first find after an edit is slow. Find should keep up with lines as they come and go, and still land on the right rows with the right "n de m" count.

Today buscar listens through entrylist::whenChanged and only sets m_stale. The next findNext then folds every item into m_folded, clears m_needle and rebuilds m_rows with matchingRows. That is correct but costs a full pass over the ledger after any change, even a single append or delete. The benchmark for the first find after a change measures this cost. I want the folded lines to follow the list's model signals instead. Inserted and removed rows shift the cache. dataChanged refolds only the rows in its range. Reset, layoutChanged and rowsMoved just start over. The folding and the row bookkeeping belong in a searchtext::Finder next to fold and nextMatch, with folding done lazily through a callback that reads the item text. buscar then drops m_folded, m_stale, m_needle and m_rows and no longer needs entry_list.h. I'll also use hasSelection rather than building the selectedRows list. The benchmark's bound for buscar_primero can then move from 0 to 5.

The test should pin down the edge cases. It appends a matching line, deletes row 0, then finds "nomina" with F3. The expected rows are 1, 3 and 4, labelled "1 de 3" through "3 de 3". This proves that the shifted indices and the new line are both seen, and that accent folding works on the inserted text.